Several test files each carry their own copy of the same setup code. Every one makes a private temporary folder with mkdtemp, saves HOME and the XDG variables and puts them back afterwards, and writes raw bytes to a file through an ofstream. The Qt-based tests also each define their own offscreen QApplication environment. These copies have started to drift: some throw, some assert, and the file writer goes by two names. The wanted outcome is one shared set of test helpers, used the same way by the settings store, INI file, UI helper and main window tests, with no change in what any test checks.

In the settings store test today, SetUp builds a template under fs::temp_directory_path(), runs mkdtemp on it, asserts the result is non-null and takes the path as FRoot. A Remember method reads each variable with getenv and pushes the name with an optional value onto a vector of pairs. TearDown walks that vector and either calls setenv or unsetenv for each entry. A file-local WriteBytes opens an ofstream in binary mode and streams the string into it. The INI file test has the same WriteBytes and a TempFolder that throws when mkdtemp fails. The UI helper test and the main window test repeat the environment save and restore inline, and each of them also defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty and constructs the application object.

Nothing here is broken. The trouble is the repetition. Four fixtures carry the same mechanics, each written a little differently. A fix to one, such as a better temp-folder prefix or a different way to restore an empty value, would have to be copied by hand to the others. I want a shared header for folders and the environment, exposing MakeTempFolder, TSavedEnvironment with Save and Restore, and WriteFile. A separate header holds the Qt environment. The main window test makes a TApplication and the UI helper test makes a plain QApplication, so the Qt helper should be a template, with QApplication as the probable default.

For the temp folder I am returning an empty path on failure rather than asserting or throwing inside the helper. gtest's ASSERT macros only work in functions that return void, and TempFolder in the INI test runs in a constructor where throwing is the existing behaviour. An empty path lets each caller keep its own reaction. The fixtures use ASSERT_FALSE(FRoot.empty()), and TempFolder still throws its runtime_error. I considered a RAII folder class instead, but the fixtures already clean up in TearDown. The settings fixture also adds owner permissions back before remove_all, so a shared destructor would have to know about that. Keeping removal in the fixtures avoids it.

TSavedEnvironment has to keep the same meaning as the vector it replaces. A variable that was unset must be unset again, not set to an empty string, and restoring should happen only for names that were saved. Saving the same name twice is not something the fixtures do, so I will not design for it. I am naming the writer WriteFile because the main window test already used that name. In this file and the INI test a using-declaration keeps call sites short. That lets the fstream and optional includes go from this file, and the fstream and stdlib includes from the INI test, where nothing else needs them. The stdlib include stays in this file, since setenv is still called here. The PrintTo overload for QString also leaves the main window test, so it probably belongs in the Qt helper header. Otherwise gtest failure output for QString loses its readable form.

Beyond the four test files, the build has to compile the new helpers into each test target. The include path must reach the new headers, and any Qt-free target must stay free of Qt. I need to check the CMake or equivalent setup for that.

The tests themselves are the check. Every existing expectation should pass unchanged. The settings store tests lean hardest on the environment restore, because they point XDG_CONFIG_HOME and HOME at private folders. If a restore goes wrong, a later test could read the real user configuration, so I will run the suites in one process in different orders.